When a GeoTag run matches no photo at all, the user only sees a summary like "0 tagged, N rejected" and is left guessing. Usually the cause is simple: the track is from another day, or the camera clock is off by some hours. The run should be able to explain itself: when the photos' capture times span one period, when the track's times span another, which clock offset was used, and, if another offset would make photos match, which one and how many it would catch. The command line and the window should both be able to show this.

Today `GeoTag` splits the paths across workers with `ForEachChunk`. Each worker lists its chunk with `ListPhotos`, matches the photos against the track and reports rows through `RowReporter`. The `RunResult` it returns only carries the status, the number of photos reached, track errors and the count of each row kind. The capture times each worker reads are used and then dropped, so once the run is over nothing is left to say why every photo was rejected. The new fields on `RunResult` (photo span, track span, offset in force, better offset and its match count) and `NothingMatched` already exist on the command side. This file has to fill them in.

I'll gather capture times while the workers list their photos. I keep only tags that are `listed` and have `captureTime >= 0`. A second listing pass after the run would read every file again, and these values are already in hand. Because chunks run in parallel, the shared vector needs a `std::mutex` with a lock held just around the push. The cost during a normal run is one vector of integers. The analysis itself runs only when `NothingMatched(result)` holds, after the Stopped status is set. That keeps stopped runs out, since that check requires `RunStatus::Done` and at least one Rejected row. `ExplainNoMatch` then takes the min and max of the capture times, and the track's first and last times, skipping points whose time is negative. `trackFirst` starts at -1, so it has to be seeded from the first valid point instead of taking a plain `std::min`. `trackLast` can use `std::max` directly. For the suggestion I ask `SuggestOffsets` from `geotag/ClockOffset.h` for its single best offset. I report it only when it differs from `settings.OffsetMinutes`, because telling the user to use the offset they already have is no help. Whether `SuggestOffsets` can return an offset that matches nothing still needs a look. If it can, the match count should be guarded.

If no photo has a capture time, the spans stay at -1 and the text leaves out the two span lines. Order in `captureTimes` depends on worker timing, which is fine for min/max and probably for `SuggestOffsets`.

The front ends still have to call `NothingMatchedText` when `NothingMatched` is true. That is the dialog and probably the command-line runner, and both need a look. Tests should cover these cases: a track from a different day gives both spans and "no clock offset brings them together"; photos shifted by whole hours yield the right `betterOffsetMinutes` and count; a best offset equal to the current one leaves `betterOffset` false; track points with negative times don't affect the span; results are the same with several workers; and a stopped run or one with any tagged photo leaves the fields untouched.